The install journal's Finish step removes the destination folder whenever the run created it and the folder is empty, even after the run completed and was committed. A completed run's result should stand. Only an undone run should take the folder away, because only then is the machine being returned to its earlier state, in which the folder did not exist. Separately, the kill-point test table repeats the same four expected service calls, stop, start, stop, start, in every update case. That list is noisy and hides why the service is called that often.

Today `INSTALLJOURNAL::Finish` deletes the journal file unless `Kept` is set and removes the backup folder. It then removes the destination from its parent when four things hold: `DestinationExisted` is false, the destination is not a root folder, the separator position is positive, and the destination is a folder. Its header comment says this happens "after Undo or Commit". Whether the run was undone or committed plays no part in the condition. A committed run that happens to leave its destination empty therefore loses the folder, even though the run succeeded. Removing the folder only makes sense when undo is bringing things back to how they were before the run.

The fix I want is to have the journal remember that `Undo` ran, in a member set in `Undo` once its keys and files are undone, and to add that to the condition in `Finish`. I could instead pass a flag into `Finish` from each caller. But the journal already owns this state the same way it tracks `StoppedService`, `Scheduled` and `Kept`, so keeping it inside means callers don't have to agree on anything. The header comment for `Finish` and the inline comment in the .cpp both need rewording so they say the destination goes only after Undo. I still need to look at the code that recovers an interrupted run from a journal on disk. If that path undoes through the same object, the flag is set correctly there too. If it commits, the folder now stays, which is what I intend.

There are edge cases. `Undo` clears `Files` and `Keys` after setting the flag, so a second `Undo` call leaves it true, which is harmless. A run that is committed but killed while its backups are being deleted is handled by the next run, which finishes the commit. That finish must not remove the destination either, and the new condition covers this.

In the kill-point test table, every update case and the case killed while backups are deleted expect the same calls. The killed update stopped the service, the recovery started it again, and the next run stopped and started it. I'll put that sequence into one named constant with a comment explaining the order, and make each case a single line. The old `STOP_START` constant becomes redundant. I need to confirm nothing else in the file uses it before dropping it, or the build breaks. The expected calls themselves stay the same, so this part is only a readability change.

A test should pin down two things. A first install that completes into a new destination keeps that folder even when it ends up empty. A first install that is killed and then undone leaves no destination behind. The existing first-install kill cases with empty call lists probably already cover the undo side. Any case where a committed run leaves the folder empty needs a check that the folder still exists.